The message box recorder source does not follow the project's formatting conventions. The constructor's handler registration wraps awkwardly, and the destructor is crammed onto one line. Bring the file in line with the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

Today the `KvMessageBoxRecorder` constructor assigns `m_Previous` from `KvSetMessageBoxHandler`. It passes a lambda that captures `this` and forwards each `KvMessageBoxRequest` to `Answer`. The break comes right after `m_Previous =`, which is probably not how the project's formatter wants it. The destructor restores the previous handler via `std::move(m_Previous)`, and it sits on one line with its braces. The cause is likely that the formatter config changed, for example around short functions on a single line or the column limit, and this file was never re-run.

I will reflow only. The constructor breaks inside the call's argument list, and the destructor body moves onto its own line. The registration, the move back, and `QueueAnswer` with its `std::lock_guard` stay exactly as they are, token for token. Other files probably need the same treatment. No new test is needed. Existing recorder tests and the formatting check should pass unchanged.